When a pushed page hides the navigation bar as it is about to appear, it slides in with the frame it had while the bar was still showing, and then jumps to fill the screen once the bar is gone. Popping back does the reverse. Both the incoming and the outgoing page should animate from and to the places where they actually rest, so the transition shows no jump.

Today `transition` reads `contentFrame()` before it calls `beginAppearanceTransition` on either controller. A page whose `viewWillAppear` calls `setNavigationBarHidden` changes the content area only after that read, so `toView` is framed and animated to the stale rect under the bar. The outgoing view is also animated from that same `frame`, which assumes the old page already sits in the new content area. When the bar's visibility changes, that assumption is wrong: the old list should keep its y of 64 and its shorter height while it slides.

The fix is to move the `contentFrame()` read to after the appearance callbacks. I also capture `fromView->frame()` before the animation and offset from that instead of from `frame`, by -w/3 when going forward and +w when going back. The slide width can stay `frame.width()`. When there is no `fromView`, falling back to `frame` is harmless. The test should push a bar-hiding page onto a page with a non-translucent bar. At mid-animation it should check that the new page is at y 0 with full height and that the old one stays at 64. It should then pop and check that the list comes back under the bar, while the leaving page keeps its full height.